When a text format names its font by file name, such as "DejaVuSerif-Bold.ttf", the registry does not recognise it as a file and falls back to the default family. Such names should load the file from the registry's font search folders so that the named face is actually used. A name that cannot be found should still fall back to the default. This is how content commonly refers to bundled fonts.

At the moment, resolve only treats its argument as a family name. A font-file name like "DejaVuSerif-Bold.ttf" is never registered, so the lookup ends at the default face, DejaVu Sans. The fix I want is in resolve itself. When the name ends in .ttf, .otf or .ttc (compared case-insensitively) and is not registered yet, I try to load it. I try it as an absolute path if it starts with '/', and then under each search directory. I register the loaded face under the file name as a single face that stands for that exact file, whatever its style. I also register it under its own family, unless that family is already taken. I do this in the registry, not in each caller, so every text path gets the same behaviour. The registry also needs a way to add search directories, and adding the same directory twice should not create duplicates. Each file name is tried only once, which stops a missing file from being read from disk over and over. The disk reads run outside the lock.

The test adds the device font directory and checks three things. A bold serif file should resolve to family "DejaVu Serif" with bold set, even though the request itself asks for neither bold nor italic. A missing .ttf should fall back to "DejaVu Sans".